Building the recipient boxes for a mailing over a large address book is slow. Today every record's name, email, mobile and refusal values are read as full values. Each text is decoded into its own string before most records are thrown away, which costs a lot across hundreds of thousands of rows. Gathering recipients should only be as costly as the records actually used. The text must still come out exactly as the value read from the book would give it, including a leading byte-order mark and broken sequences shown as U+FFFD.

Right now the recipients code probably reads each record's fields as a list of QVariants, through something like readColumns. Boxes::add then receives QVariants and turns the name into a QString through NameForBoxes. eachAddress also calls toString on the whole field before splitting it. So every text field gets a QString allocated for it, for every record, even when the record is not included. Nothing in the recordset but positionsWhereText, which only hands the bytes to a matcher, lets a caller look at the stored UTF-8 of a row without first building a value from it.

I'll add a scan on Recordset that hands the visitor each record's position and a light row object, valid only during the visit. When the recordset is large (more than 2048) and readsFromBase allows it, the row wraps the live statement of a scan in the base table's stored order. A text field's bytes can then be taken as a view, with no QVariant. Otherwise the scan falls back to readColumns and skips the empty rows, which are records deleted elsewhere. The order of visits is not fixed, so the caller works by position. The fast path stays behind readsFromBase, so any other source still gets the plain lists.

Decoding these views needs a function that writes straight into a caller's buffer and matches storedText exactly. Well-formed UTF-8 is widened by hand, without a decoder per text. At the first sequence that is overlong, a surrogate, out of range or truncated, a stateless QStringDecoder with ConvertInitialBom takes over, so a kept BOM and U+FFFD marks come out as fromUtf8 gives them. The row class needs forward declarations of Stmt and Kind. Tests should compare this function with storedText on ASCII, 2-, 3- and 4-byte text, overlong forms, lone surrogates, a truncated tail and a leading BOM. They should also check that the scan gives the same values and positions on both paths, leaves out deleted records, and returns a null view for non-text values.